The serializable-transaction helper only works on the single process-wide shared ODBC connection. It looks that connection up itself and reports failures as COM errors. The database layer is moving away from that global slot. Connections are now objects the caller creates and owns, and queries are built on a given connection. The transaction helper has to follow. It should run its work on a connection the caller passes in and report failures with the database layer's own error type instead of COM errors. It should keep its rollback and retry behaviour on serialization failures exactly as it is.

Today runSerializableTransaction takes only the work callback. It fetches odbc::sharedConnectionObject() and raises E_POINTER through raiseComCode when there is no connection or it is closed. It then loops. Each pass calls begin (isolation level serializable, autocommit off), runs the work, and commits. A _com_error whose sqlState() is "40001" leads to another attempt, as long as the attempt number is below kAttempts. Any other failure, or the last attempt, goes through abandon and is rethrown. The helpers reach the ODBC handle through connection.checked().check(...). The pause between attempts uses a static thread_local minstd_rand seeded from std::random_device.

The shared slot and the odbc::Connection type behind it are going away. Connections are now built from an OdbcEnvironment and a connection string and owned by whoever creates them. DbQuery now takes a Connection& as well. The transaction helper is the remaining piece that reaches for global state. It also still speaks in _com_error. The rest of the layer now throws DatabaseError, so the catch clause that drives the retry would no longer see the errors the work raises.

I will give the function a Connection& as its first parameter. It keeps the isOpen check but throws DatabaseError(E_POINTER). setAttribute, commit, abandon and begin switch to the new Connection type, which exposes check() and handle() directly. The retry catch becomes DatabaseError and still compares sqlState() against kSerializationFailure. The bare catch-all still abandons and rethrows, so a non-database exception from the work never triggers a retry.

The random generator also needs thought. A function-local thread_local static is global state of its own kind, and it is seeded the first time each thread pauses. Now that the function is parameterised by its connection, I would rather keep that state within one call. I will hold the generator in a std::optional and seed it only right before the first pause. The common case, where the first attempt commits, then never touches std::random_device at all. pauseBeforeAttempt takes the generator by reference. The pause bound stays as it is: it doubles from kFirstPauseMs, is capped at kLongestPauseMs, and is drawn between half the bound and the bound.

Edge cases stay as before. abandon is noexcept and ignores its own return codes, so a rollback that fails while another error is on its way cannot mask that error. On the final attempt a serialization failure is rethrown and there is no pause. Passing the connection by non-const reference matches DbQuery. The function does not own the connection and keeps no pointer to it past the call, so its lifetime is the caller's concern. The header declaration and every caller need updating to pass a connection, and that still needs a look across the project.

The tests follow the same shape. The fixture creates its own connection through the test database, builds the DbQuery on it, and closes it in TearDown. Each test passes *connection_ into runSerializableTransaction. The tests should pin down three things. A successful run commits and leaves autocommit on. A trigger failure inside the work rolls back everything the work did and surfaces as a DatabaseError with code E_FAIL. An exception of another kind propagates after rollback. A case for retry on "40001" would be worth having if a backend can provoke it reliably.